Type tests are among the hottest operations in the interpreter: every variable reference, cons walk and type predicate checks a cell's tag. Each test today extracts the tag from the header word, which costs more than it has to, especially under emulation where the evaluator spends most of its time. I want these tests cheaper for the evaluator and built-ins, with no change in behaviour.

Right now consp, nilp and every li_Tag(v) == X comparison in the evaluator and built-ins pull the tag out of the header: set_tag shows it sits in the bits under mask 0x3E of hdr, shifted left by one. So each test is a load, a mask, a shift and a compare. Outside a collection I expect the low byte of hdr to hold only the tag shifted left. The mark bit is set and cleared within gc_collect, and the flags live in higher bytes. If that holds, one byte load and a compare against tag << 1 does the whole job. I'll add tag_byte, a constexpr TB(tag) and tag_is, and build consp and nilp on them. Reading the first byte as the low byte of hdr assumes a little-endian layout, which probably holds for the targets here but is worth a check.

The catch is the collector. During gc_collect the mark bit can be set, so the byte no longer equals the shifted tag. The collector and anything it calls have to keep using li_Tag, and I'll say so in a comment next to the helpers. I'll also check that every caller of consp and nilp runs outside a collection. Elsewhere I'll convert the call sites, such as variable_value, set_var, the predicates and eql, to compare whole tag bytes against TB values. That includes the range check in variable_tag, which still works because TB keeps the order of the tags. Tests should pin down that every type predicate, eql and variable access give the same results as before, including on cells whose higher-byte flags are set, and that a collection run in the middle of evaluation leaves later tag tests correct.